The media load tool can't connect participants to a Janus video room. Janus gathers no loopback candidates, and our peers only gather on 127.0.0.1, so ICE never pairs. Users need a way to pick which local address the tool gathers on when testing against Janus.

Today every Peer hardcodes 127.0.0.1 as the one local address it adds to libnice's agent. That works for our own server, but Janus offers no loopback candidates, so the two sides never share a reachable pair. The fix is to make the address configurable. The tool gains an --ice-address option that defaults to loopback. The value is passed into JanusParticipant, which stores it as ice_address_ and gives it to both the publisher and the subscriber Peer. Peer takes it as a defaulted constructor argument, so the non-Janus path keeps its current behaviour without edits.

Janus also embeds its candidates in the SDP instead of trickling them. Those lines have to be fed to webrtcbin one at a time, each with the index of its m-line. Publisher readiness should come only from Janus's webrtcup, not from our local on_connected. A test should pin down that a chosen non-loopback address actually connects.